Several places read a name from a dictionary as a borrowed pointer and only afterwards take a reference. These include module globals and builtins, builtins that are looked up once and then kept, and the module's `__name__` read before its statements run. On a build where another thread can rebind or delete that entry at the same moment, the borrowed object can be freed before it is used. These reads need to keep their current results and error behaviour, including the NameError text. They also need to stay sound when other threads change the dictionaries concurrently.

Right now `global` calls `PyDict_GetItemWithError` on the module dict and falls back to builtins when the result is null and no error is set. When both miss, it raises NameError "name '%U' is not defined". Only after that does it call `Py_NewRef` on the borrowed result. `kept_builtin` does the same inside `need`, using `Py_XNewRef`. `prologue` borrows `__name__` and wraps it with `Ref::borrow`. In all three, the gap between the lookup and the incref is the problem. If another thread rebinds the key in that gap, the dict drops its reference and the pointer we hold may dangle.

The fix is to take the new reference as part of the lookup itself. I'll use `interp_dict_get`, the same helper the sibling files now use. It returns 1 with a new reference, 0 with the output set to null, and -1 with an exception set. With it, `global` becomes short. It tries the module dict, tries builtins only on 0, raises NameError only on 0, and then returns `found`. On -1, `found` should already be null with the exception set, though I'll check that the helper nulls its output on error. `kept_builtin` raises the caller's error type with its message on 0 and returns `found` to `need`, which already expects an owned or null result. `prologue` returns -1 on error and otherwise steals the result into `held_name`. A null there still means "unnamed", so `Ref::steal(nullptr)` has to behave like an empty ref, and the `named` check is unchanged. I could instead wrap the existing calls with a lock, but a helper that returns a strong reference is simpler and matches the other files.

Tests should check that a missing global still raises NameError with the same text, that builtins are still found when the module dict lacks the name, and that a module without `__name__` still runs. A stress test that rebinds a global from another thread while statements read it would exercise the race on a free-threaded build.